When a runtime element such as a lumivane:button is resized by its handles in the editor, it is rebuilt at its new size once the drag ends. The rebuilt element ends up as the last child of its parent, so it is drawn over its neighbours, and the saved page keeps that new order. Resizing should never change stacking. The element should keep its place among its siblings after the rebuild, after Undo, and after Redo. The resize should also stay a single step that one Undo takes back.

Today RebuildResizedElement checks that the property pane's handler still points at the resized element. It then opens a "Resize" undo unit with ContinueUndoUnit, calls handler->RecreateElement(), and ends the unit. RecreateElement builds a fresh element in place of the old one. Judging by the symptom, the fresh element is probably appended to the parent rather than inserted where the old one sat. That would explain why a button that came before an image comes out after it. Pictures and texts are not rebuilt at all, so only runtime elements move.

The simplest fix is to remember where the old element sat before the rebuild, namely target->parent() and target->nextSibling(). After RecreateElement I find the new element by id and call parent->InsertBefore(made, next) if it is not already in front of that sibling. The reinsertion has to happen before EndUndoUnit so that it belongs to the same "Resize" unit, and one Undo still restores the original element in its place. I could change RecreateElement itself to keep the position, but other callers may rely on its current behaviour, and fixing it at this one call site is narrower. I would still like to check those callers later.

The guards need care. If there was no next sibling, the old element was already last, so appending is correct and I do nothing. If the new element is the target itself, nothing was rebuilt. If the new element landed under a different parent, or the remembered sibling has moved to another parent, inserting would be wrong. If the new element already sits in front of the sibling, I skip it to avoid a pointless edit in the undo unit.

In the test I lay out the button before the picture and record the document order of the two ids. After the resize the order must still read "btn pic ", and it must stay that way for the image too, which is not rebuilt. Undo must bring back the original element. Redo must give the rebuilt element at its new width and still in its place, which shows the reinsertion was recorded inside the same unit. A final Undo leaves the next loop iteration with a clean page.